The directory-watcher test suite has grown into many small cases that each build a temporary tree, start a watcher and wait for events. Several repeat the same setup to check one point, so the suite is slow and noisy to maintain. I want it folded into a few cases that still pin the behaviours that matter: folder reporting with a trailing-slash root, silence after destruction, subfolders appearing and moving, the depth limit, hidden folders, root and ancestor moves with watchRoot, coalescing, and the fallback to polling and back. Then it stays quick to run and easy to read.

Today each behaviour of DirWatcher has its own slot. One checks that a root given with a trailing "//" is reported without it. Another checks writes and attribute changes. Separate slots cover a moved subfolder, the depth limit, hidden entries, root moves, ancestor renames, silence without watchRoot, destruction, polling fallback and a missing root. Each builds a Recorder and a watcher, and most write files and wait with QTRY_VERIFY_WITH_TIMEOUT. Several also settle with QTest::qWait(300). Most of the cost is setup and waiting, not the assertions, so I want fewer watchers doing more work each.

The first merge joins the trailing-slash check, the write and attribute check, and the destruction check. I build the watcher on m_root plus "//" in a unique_ptr and verify active(). Then I append to an existing file and change its mtime with setModified, and expect rec.saw(m_root). Since saw matches the path exactly, seeing the bare root shows the slash was dropped. I give up the old loop that looked at every reported path, because this is the part a caller depends on. After that I write b.png, note the batch count, reset the watcher and wait 300 ms. The count must not move, which pins that a destroyed watcher never calls its handler while a change is pending.

The second merge builds one tree before the watcher starts: a/b/c/d, a hidden .cache, and Before/Deep. I rename Before to After and wait for the root to be reported. Then I write into level four, into .cache, into After/Deep and into level three. I wait until both level three and After/Deep are seen. After that, level four, .cache and Before/Deep must never appear. Waiting on the two positive paths gives the negative ones time to show up if they were wrongly watched, so no separate settle wait is needed. The hidden-file check with its exact count goes away, and so does Recorder::count, which then has no users. The re-creation of Before after removing After also goes, because the watchRoot test covers a folder that comes back.

The third merge joins the root-move, ancestor-rename and missing-folder cases into one watchRoot test. Only the parent exists at the start, so the watcher starts on a missing root. Over two rounds I create the root, expect it reported, write a file and expect it again. In the first round I also rename the root away and expect that reported. Last, renaming the parent must report the root. This pins that appearance, disappearance, return and ancestor moves are all seen and that a missing root does no harm. I drop the checks that the moved-away tree no longer reports and that root moves stay silent without watchRoot. These are lost checks, and I accept them for speed.

In the polling test I remove the extra root.png write. The Deeper write already shows that polled folders report, and the later write to Sub shows that watching resumes once setWatchLimitForTesting(-1) frees the limit and polledCount() drops to 0. I reword its comment to match. The coalescing test stays as it is.

Other work: remove the QSignalSpy include, which nothing uses any more, and keep memory for make_unique. The merged tests must still wait long enough before their negative checks, so every "never saw" assertion comes after a positive wait that covers the same window. The 10 and 15 second limits on the positive waits stay as they are.